When a URL is opened on the desktop, the opener process is spawned and a background thread is started to reap it. If the system refuses to create that thread, the failure escapes to the caller, even though the URL was already handed on. Opening should still report success in that case, and the problem should be logged.

Application::openOnDesktop runs the opener program with posix_spawnp. On success it starts a detached std::thread that calls waitpid on the child, so the main thread never blocks. std::thread's constructor throws std::system_error when the system cannot create a thread. Nothing catches that, so a call that has already launched the opener ends in an exception instead of returning true. The spawn has already happened and cannot be undone, so surfacing the failure to the caller is wrong.

I am wrapping the thread creation in a try/catch for std::system_error and still returning true. A blocking waitpid in the catch would stall the main thread, which is the thing the thread exists to avoid. Instead I make one WNOHANG waitpid attempt: if the child has already exited it gets reaped, and only when it is still running (return 0) do I log through log::write with e.what(). That child is then left unreaped. A test would ideally force thread creation to fail and check that the call returns true without throwing.